The teaching pages for each disease show a case picture: a quotient diagram with numbered example cases. Today the picture is just an image. A student can read it but cannot look at one of those cases as a real record. They cannot see it on "CSF Data" or in the work-area diagram with its limits worked out. Each case in the picture should be openable in the work area as a read-only case. Nothing should be stored in the archive, and "Menue" should lead back to the teaching page. Students could then study the examples with the same tools used for real patients.

Right now each teaching page's tab widget holds the interpretation viewer and a bare CasePictureView. The view looks up the case values for def.picture in CaseValues() inside its constructor and builds the SVG from them. Only the picture uses those points, so nothing else can reach a single case. The Page record that QuoringramPages keeps also has no handle through which the main form could react to a user choosing a case.

First I lift the lookup out of the anonymous namespace as CasePointsOf(page). It returns a reference to the table entry, or to a static empty vector when the picture has no values. Both the picture and the main form can then share one source for the points. I close the namespace around it and reopen it for the view. The picture tab becomes a plain widget with a vertical layout. The view goes on top with stretch 1, and below it sits a row with the label "Open in the work area:" and one button per point, captioned with its number and label, then a stretch. When a page has no points, I leave the row out entirely rather than showing an empty label. The buttons are stored in Page as case_buttons, so the page widget does not need to know the main form. TCSFMainForm::BuildPages connects each button to OpenTeachingCase(def, i). The same pattern is already used for the differential-diagnostic entries.

On the form side, the case has to stay out of the archive. Appending a record and cancelling it would risk a stray row or the posting paths. Instead ItemTable gets ShowDetached, which shows a record that has no cursor and an emptied ID, in browse state. Any move, filter change or Append clears the detached state. I fill NAME, AGE and the quotients and run recalc_Datensatz so the limits come out as for a stored case. I show only the data and graphic work pages and remember the source page, so MenueBtnClick returns there while the record is still detached. OpenTeachingCase ignores an index out of range.

The test takes a disease page with at least two points and clicks the second button. It checks that the archive tab and CSFImage are active, and that the albumin and IgG quotients match the point. It also checks that IGG_LIM is positive, the state is browse, Edit() fails and the SVG was drawn. It then checks that Menue returns to the teaching page, and that going back to the archive leaves the stored count the same and clears the detached flag. Because the picture is now nested, the existing picture test probably needs to show the page before grabbing instead of resizing the view.